When the encoder is given a header with the older revision-1 id ("IVQ-SI-R1-V0"), it should produce a stream that an older decoder reads correctly. That means the noise codebook set, which is signalled through the last channel's lsp1 bit, must never be chosen under a revision-1 header. Headers with the current id should keep using the noise set where it helps. This matters because files written for older players would otherwise decode wrongly on them. It also needs a test, so that the behaviour cannot quietly regress.

The encoder takes a TvqHeader and is initialised with TvqEncInitialize. The header carries a headerId string. The current id is the one TvqGetVersionID(0, ...) fills in, and "IVQ-SI-R1-V0" is the older revision. The newer bitstream lets the encoder pick a noise codebook set, and it signals that through the last channel's lsp1 bit. A revision-1 decoder probably reads that bit as an ordinary codebook selector, so an R1-labelled file that sets it would decode wrongly. I need to check whether the encoder currently looks at the header revision before it allows the noise set. If it doesn't, that is the bug. The fix should probably be made once at initialisation: record the header's revision there and gate the noise-set decision on it. Checking the header string inside every frame would be the wrong place for it.

For the test I want a signal where the noise set is clearly useful. I take pink noise at 22050 Hz, stereo. Channel 0 is the noise itself; channel 1 is the noise reversed and halved, so the two channels differ. I encode at 40 kbps with a header set up for each revision, copying frames in channel-planar order into a float buffer of size 2N from TvqEncGetFrameSize. After each TvqEncodeFrame I add idx.lsp[1][1] to a count.

The test has two sides. The count must be zero for revision 1, and above zero under the current id. The positive side matters, because without it a broken noise path would pass the revision-1 check trivially. The memcpy copies 13 bytes, which is the 12-character id plus its terminator. I also need <cstring> and <vector> for the test.